Stopping the server with SIGTERM or SIGINT kills it at once. Connected clients see a reset with no explanation, nothing is logged, the process exits by the signal, and the archive's write-ahead log is left behind. SIGHUP also ends the process, which is not what an operator expects. The server should shut down in an orderly way on SIGTERM and SIGINT. A login already being checked gets its answer, and every session is told the server is stopping and then closed. The archive is closed cleanly, a log line reports the shutdown, and the process exits 0 within 10 seconds. SIGHUP should be logged and otherwise ignored.

According to the behaviour described for the mend, the program has no signal handling of its own today. SIGTERM and SIGINT take the default action and end it on the spot, and so does SIGHUP. Clients get a connection reset in the middle of whatever they were doing. The log gets no final line. QProcess sees a crash exit rather than a normal one. Because the archive is never closed, its SQLite write-ahead log is not folded back, so a saettix.sqlite-wal file is probably left beside saettix.sqlite in the data folder.

The fix belongs in the server program, which is not in this test file. My plan is for SIGTERM and SIGINT to lead, probably through the event loop and not the raw handler, into an orderly stop. The stop sends each open session a closing notice in the same form the server already uses for closed sessions, with a "server_fermato" reason, and then closes it. It lets a login whose password hash is already being computed finish and answer, then closes the archive, logs "server fermato: N sessioni avvisate", and returns 0. SIGHUP only logs "SIGHUP ricevuto". I prefer this to a timeout-and-kill, because the point is that clients and the archive both see a clean end.

The hard case is the login in flight. A signal that arrives while the server hashes a password must not drop that client or answer "no". The session should get its roles first and only then be told the server stops. Pinning that in a test needs careful timing. The server logs each request as it reads it, with a "<- " prefix. So the test sends login_v2 for the second demo account, polls stderr until "<- login_v2||<tessera>||" appears, and only then sends the signal. The hash is then very likely still running when the signal arrives.

The test goes where the tests start the real program, next to the existing ones that use Programma and terminate it. It is data-driven over SIGTERM, SIGINT and SIGHUP, and it delivers the signal with ::kill on the process id. That needs csignal and sys/types.h, plus QElapsedTimer to measure the stop. Two clients are used. The first is logged in with the first demo account and sits idle. The second has its login in flight. Counting both gives the expected "2 sessioni avvisate".

For SIGTERM and SIGINT the assertions are these. The in-flight client's first reply is its roles: not "no", not a placeholder starting with '<', and not the closing notice. Both clients then receive exactly "modifica_dati||Sessione_chiusa||server_fermato" and see the connection close. The process finishes within 10000 ms, measured from the kill, with NormalExit and exit code 0. Stderr contains the shutdown line. The -wal file is gone while saettix.sqlite remains. I also log the elapsed time so a slow stop shows up in the output.

For SIGHUP the in-flight login must still get its roles. After that the log must show "SIGHUP ricevuto", both sessions must still answer get_data with a stamp starting "20", and the process must still be running. The test returns at that point and leaves the Programma wrapper to end the process as it does elsewhere. I should check that the wrapper does end it, so a running server does not outlive the test.